In the EFD 3.18 inventory export window, typing a value straight into a cell of the inventory grid does not run the same checks as the form's own entry flow. Entering a material code does not look up its description and unit, and entering quantity and unit price does not recompute the item total. A row posted this way can end up incomplete or wrong. Typed cells should go through the same validation and lookup steps as the rest of the form, decimal input should follow the locale's separator, and this path needs a regression test.

Editing through the grid delegate probably writes the typed text into the model cell and nothing more. The field-level steps that fire elsewhere on the form, such as looking up the material, filling DESCRICAO and UNID, and computing VL_ITEM from quantity times unit price, are likely tied to other entry paths and never reached when setModelData commits an editor. I still need to confirm in the grid and dataset code exactly where the value gets assigned. The fix belongs there. Whatever commits a cell should go through the same field assignment and validation as any other write, so that change handlers and lookups run. Duplicating the lookup inside the delegate would only create a second copy that drifts.

The test should use the real delegate and model, not write to the dataset directly. It starts from inventory in insert state by setting the radio group index, answering yes to the dialog, clicking SpeedButton1 and then b_AdicionaProduto. It then commits a QLineEdit through itemDelegate()->setModelData for column 0 ("M5"), column 5 ("2") and column 6 ("1" plus the locale's decimal separator plus "255"). Building the decimal from FormatSettings().DecimalSeparator keeps the test valid under any locale and checks that parsing respects that separator. The material's tipo_material is set to 'M' first so that the prefixed code "M5" resolves.

The expected results are DESCRICAO "Caixa de papelão", UNID "UN", and VL_ITEM equal to 2.51 within four ULPs. Since 2 × 1.255 is 2.51, this shows the total is recalculated, and the line after Post checks it was stored as 2.51. After Post, the stored stock row should read "M5:2.000:1.255000:2.51:-:-", and no error messages should have been raised. The order of the cells matters, because quantity and price arrive after the material is already resolved.